When a link the library does not describe joins a carboxyl carbon to a nitrogen (an amide condensation), the carboxyl's hydroxyl oxygen is not treated as a leaving atom and stays in the restraints. Only atoms of the partner's element, or hydrogens, are recognised as leaving. The hydroxyl oxygen should be dropped in this case. A carbonyl oxygen that is merely absent from the model must not be mistaken for it.

In drop_link_replaced_atoms, for each parent atom of the link I take the partner atom's element (or "H" when there is none) and walk the parent's bonded atoms. I count those that `leaving` accepts for that element. For a C–N amide link the element is N, so only a nitrogen next to the carbon could match. The oxygen lost in the condensation is never found, and the carboxyl keeps both oxygens in the restraints.

I'll add a second test beside `leaving` in that loop and leave `leaving` itself alone, since other links depend on it. The new test applies only when the partner is N, the parent is C and the candidate is O. The candidate must still pass `leaving` under its own element. The risky case is an ambiguous carboxyl. If the model lacks the carbonyl oxygen, both oxygens look equally absent, and I could strip the wrong one. So I require that the carbon has another oxygen that is placed in the model (`placed_atom` nonzero). That oxygen must bond to nothing but the parent and hydrogens, so it really is the carbonyl and not an ester or ether oxygen. When both oxygens are missing, the test finds nothing and behaviour stays as before. Because it runs in the same loop, the existing found/count bookkeeping applies unchanged. I need `<algorithm>` for `std::none_of`.

A test should link a free carboxyl acid to an amine nitrogen with no library link. The hydroxyl oxygen should be dropped while the carbonyl stays. The same case with the carbonyl oxygen removed from the coordinates should drop nothing. A C–O ester-like partner should also be unaffected.